Under AddressSanitizer, destroying C++ wrappers that hold Python objects (links, route groups, ports) on a daemon thread during interpreter finalization can produce false stack-overflow reports. These wrappers should drop their Python references without such noise, and should keep leaking them when the interpreter is going away.

Right now PyLink, PyRoutes and PyPort each have the same hand-written destructor. If python_usable() holds, it takes a raw py::gil_scoped_acquire and resets the member to an empty py::object. Otherwise it releases the pointer and leaks it, so the finalizing interpreter reclaims it. The raw acquire skips what AcquireGil and ReleaseGil do before touching the GIL. Taking the GIL while the interpreter finalizes can end a daemon thread by forced unwind, and ASan never learns of it. The abandoned frames keep their poisoned redzones, and destructors run during the unwind get reported as overflows. I'm adding an ASan-only hook, __asan_handle_no_return, inside AcquireGil and ReleaseGil, plus one noexcept helper, release_python_object, that either leaks the object or resets it under AcquireGil.

Routing all three destructors through that helper puts the fix in one place, and any new wrapper can reuse it. This is better than patching each copy or having each copy call the hook itself. Leaking when the interpreter is unusable stays as it is. A test should destroy these objects from a daemon thread while the interpreter shuts down, run it under ASan, and check there are no reports and no crash.